Company codes that contain a letter, such as 285A or 130a, are not handled properly in the portfolio and ignore lists. The saved list should keep these codes as written, with the letter stored upper case, so that the option text, the dialog and later runs all agree. Lowercase input has to be accepted. A malformed code like 28A5 has to be refused by name, and nothing should change when it is.

Right now SavePortfolioList and SaveIgnoreList call ParseTickerListToSave on the user's text. If it parses, they take the folder lock and store the raw text under PortList or IgnoreList. They then replace the in-memory list and remove the affected output subdirectories. The ignore list also resets LastUpdateIndiv. Storing the raw text means a code typed as 130a stays lowercase in the option. The text reopened in the dialog then differs from the upper-case form the parser now keeps in the list's alphanumeric codes.

I want the parser itself to produce the text to store. It already walks every code, and it knows exactly which letters belong to a code and which bytes are other text, such as a double-byte character sitting right before 130a. Upper-casing the whole string here instead would also touch text outside the codes, so I won't do that. ParseTickerListToSave gains an optional output string, and both save functions write that string. Parsing still happens before the lock and before SetText, so a refused code changes neither the option nor the lists.

Tests should pin these points. The option text keeps everything around the codes and upper-cases only the code letters. The dialog shows that text when reopened. Contains finds 130A. A malformed code like 28A5 or 285AA is refused with its name in the message and leaves the saved option file unchanged. The fuzzer can check that the stored text parses back to the same list.